A move takes only pictures (*.jpg), and day folders are always named for the day of the move. Camera users want two stored options in the Options menu. One moves every file a camera writes, such as RAW, video and sidecars. The other files each picture into a day folder for the date it was taken.

clsSettings implements MoveOptions and today answers only Subfolder and AutoRename for the mover. The mover will ask MoveOptions two new questions: whether every camera file moves, and whether day folders follow the date taken. So the settings class needs two more overrides backed by members. Both default to false, so behaviour stays as before unless the user turns them on.

The values come from the same paths as the existing check-box options. LoadSettings reads them with ReadOption. SaveParameter applies them by name and stores them. That way they stay inert while the settings are locked during a move, just like the movie's boxes. The menu handler should probably toggle from the current check mark and then redraw the marks from the settings, so the menu always shows what actually holds. A test should check that both default to off on a fresh store, that stored values load back correctly, and that the options can't change while a move runs. It should also check that date-taken folders apply only when Subfolder is on as well.